The sources do not follow one style. Function bodies open their brace on a line of its own, many lines run much wider than the rest of the project, trailing comments are spaced inconsistently, short case labels share a line with their statements, and a test includes its own header after the others. This makes diffs noisy and reviews slower. I want the ZIP reader, the libarchive reader, the shared reader header and the ZIP reader test reformatted to one consistent style: attached opening braces, a narrower line width, one space before trailing comments, and the tested header included first. Behaviour must not change.

Today the ZIP reader is laid out in a style that places each function's opening brace on its own line, from small helpers like Le16, Le32 and Le64 up to Open, Extract, Scan, Load, FindCentralDirectory, ReadCentralDirectory, ReadEntry, Decode, FindData, CopyStored and Inflate, and even the destructor of the TStream struct inside Inflate. Several lines are long: the combined checks in FindCentralDirectory on the ZIP64 locator and record, the chained conditions in FindData that compare the local header to the central directory, and the Decode call in Scan that passes a lambda inline. Trailing comments use two spaces before the slashes, including the ones in ChangesListing's case labels and on the closing namespace brace.

The need is not a bug but consistency. The neighbouring files share the same habits, so the fix is one style applied across the reader code and its test rather than local cleanups. I will use the project's formatter and its settings, probably adjusted to attach braces, narrow the column limit, use a single space before trailing comments, and stop merging short case labels with their statements, then run it over these files instead of editing by hand. Running a tool keeps the result reproducible and lets a later check enforce it; hand edits would drift again.

The main risk is changing meaning while moving text, so I keep to whitespace and line breaks only. Long boolean conditions break after an operator, so each continued line starts with the next operand and the grouping stays as it is; the ZIP64 checks keep their order, which matters because ReadExact must run only after the offset bounds are tested, and short-circuit evaluation still guarantees that. The call to Decode in Scan, and to Extract in the shared header's default Scan, gets split across lines with the lambda kept whole and its body unchanged. The stable_sort comparator on localOffset is reflowed with its body on a line of its own. Comments keep their wording; only the spacing before them changes.

Other files follow. In the libarchive reader, TUtf8Names, TLocale, ErrorText, NewReader, MethodText, IsRawFormat, HasCompression and ToEntry take attached braces, and the switch on archive_entry_filetype gets each case, assignment and break on its own line. In the shared reader header, the trailing comments in TReaderEntry are realigned and the inline TFormatReader::Scan signature wraps. In the ZIP reader test, the header under test moves to the top of the include list, ahead of EntryName and LibarchiveReader, so that it is checked to compile on its own; this is the one change that is more than whitespace, and I should confirm nothing relied on the old include order.

There are some cosmetic oddities the formatter produces, such as the shift expression in LocalHeaderOf wrapping with the shift operator pushed far right. That is ugly but harmless, and I will accept the tool's output rather than fight it line by line, since the point is that the formatter alone decides layout.

For verification, the existing tests should pass untouched in behaviour: ListsAndDecodesAsLibarchiveDoes still compares the fast reader against libarchive over every fixture, which covers the reflowed conditions in FindCentralDirectory and FindData. A clean rebuild without new warnings confirms nothing shifted. The useful addition is a format check in the build or review step that fails when a file differs from the formatter's output, so this style is pinned rather than hoped for.